The parsed-line count drifts downward over time. Clearing a line's analysis, or removing a parsed line, always takes one off the count, including lines the analysis never counted, such as parse errors and clause headers. The count should only ever reflect lines that are actually counted.

Right now QuarnelImpl_ClearAnalysis and apply_removed decrement fParsedCount whenever kLineParsedFlag is set, and apply_added increments it on that same flag. The analysis itself probably does not count lines that end up in fParseErrors, or lines of a type is_never_parsed reports. So clearing or removing those lines takes off something that was never added, and the count wears down. The fix is one predicate, is_counted_line, declared in this header so the line-analysis code and the change-application code share it. It requires the parsed flag, rejects never-parsed types, and rejects lines that have an fParseErrors entry. Every place that adjusts the count then uses it. Sprinkling inline checks at each site would let the sites drift apart again.

Order matters here. In ClearAnalysis the check has to run before the flag is cleared. In apply_removed it has to run before the fParseErrors entry for the line is deleted. Otherwise the predicate gives the wrong answer. In apply_added the same test keeps the count symmetric with removal. A test should analyse a module containing a parse error and a clause header, then clear and remove those lines, and check that fParsedCount comes back to the number of correctly counted lines instead of dropping lower.